The updater decides whether the main application is running only by its executable file name. A program with the same name in another directory, or another user's copy, counts as this installation's application, so the updater may stop it or restart the wrong program. The check should count only the executable at the installation's own directory, with file names compared the way the system compares them. The install step also needs to handle an instance that cannot be stopped. In that case it should install and start nothing and report which process blocked it.

Today `IsMainAppRunning(const Path&)` walks the process list and returns true on any exact `image_name` match. The install side's `TerminateAll` works the same way: it terminates every process with that name and keeps only those it could signal. That name-only match explains the bug. A process of the same name elsewhere is stopped and treated as ours. Exact comparison also misses case differences on Windows. I will change the overload to take `InstallSettings` and match `base_dir + main_app_image` against each process's full image path. The comparison goes through a new `SamePath` helper: case-insensitive and slash-tolerant on Windows, byte-for-byte on POSIX. The cheap name test runs first, and the full path is compared only when the name matches. A process whose path cannot be read, such as another user's, simply does not match.

Stopping must become a real wait with a deadline of `kTerminationWait`. If terminate is refused, I re-list to see whether that process is actually gone. When a survivor remains, `InstallUpdate` installs nothing, starts nothing, and prints a line naming its id. A failed start also gets one line. The header comment and tests change with it. A test should spawn a same-named copy in another directory and confirm it is neither seen nor stopped. On Windows, an upper-cased directory should still match.